On Windows, when a page has to be rewritten in place and the new length cannot be set, the error message can say the old text was lost even though the page was never touched. This happens because the attempt to put the old text back fails the same way. The message about the old text should always be true. An untouched page should never be reported as "nor put its old text back". A put-back that really fails after the page changed must still be reported.

Today `WriteInPlace` reads the old bytes into `was` and calls `Overwrite` with the new content. If that fails for any reason, it calls `Overwrite` again with `was` and reports `kRewriteOldBack` or `kRewriteNoOldBack` depending on the outcome. `Overwrite` first moves the pointer to the new length and calls `SetEndOfFile`. When `SetEndOfFile` fails, nothing has been written yet. The put-back then runs `SetEndOfFile` again, for the old length, which probably fails the same way. So the caller is told the old text was lost while the file still holds it.

The file starts changing only once its length is set. I'll give `Overwrite` a `changed` out-flag and set it right after `SetEndOfFile` succeeds. `WriteInPlace` will try the put-back only when `changed` is true. Otherwise it returns the original failure with its step unchanged, which is the truthful outcome. Checking the file's length first, as the Posix side does with `fstat` before `ftruncate`, would also work. But the flag is simpler here, because on Windows the length is set before any write, so "length never set" means "untouched". The put-back needs its own flag, and nothing reads it.

Tests should pin down two cases. First, with every `SetEndOfFile` failing, the page stays "old text" and the message does not say "nor put its old text back". Second, with the first length-set working but every later length-set and every write after it failing, the page differs and that message does appear. The fault sweep should also check both claims against the file's actual content.